The RTF export holds the whole document in memory before anything reaches the output, so memory use grows with the grid. Rows should go straight to the stream, while a failed export still leaves only the bytes that were there before. The grid-source tests must keep checking the exported bytes.

Right now these tests read the exported document through TMemoryStream::Bytes(). The XLS test passes the result straight to XlsCells, and the text test binds it to a const std::string reference, then uses rfind and substr to compare the last line with "Total\t3\t1234.25". To let writers put bytes straight into a stream and take them back on failure, the memory stream's accessor probably stops returning a std::string reference and returns a lighter view of its buffer. That breaks both spots: the reference no longer binds to a std::string, and XlsCells probably still wants a std::string.

I copy into a std::string at each call site. Changing XlsCells or the text assertions to work on a view would be a separate step. The copy is cheap for documents this small, and it gives the substr/rfind logic an owning string it can rely on. The Render helper and the benchmark need the same copy. The assertions stay as they are: the same XLS cells (row 1 text, the value 7 and 1234.5) and the same footer line. That way the tests confirm the stream change leaves the exported content unchanged.